The genetic hybrids (genetic followed by greedy, genetic followed by simulated annealing) are built by inheriting from several algorithms at once over a shared virtual base. That is fragile and makes it hard to be sure a hybrid behaves exactly like running the genetic algorithm and then the other algorithm on its result. Hybrids should give identical console output, evaluation costs, report and final values, while still sharing one parameter list.

Today SimulatedAnnealing registers "K" on itself in its constructor, and its calibrate() reads its own space and writes its own cost. A hybrid gets both behaviours only because the algorithms inherit virtually from Calibration, so they share one base. I want the annealing search to be a piece the owning calibration runs: a nested Stage that holds a reference to the shared Calibration and a reference to the owner's K. It registers "K" on that shared object, so a hybrid still has one parameter list, and both annealing.K and geneticAnnealing.K work. run() then reads calibration.space and writes calibration.cost. Greedy gets the same treatment, Genetic drops virtual inheritance, and Calibration makes CalibrationStage a friend so stages can reach the console and evaluation count. Keeping the diamond is the alternative, but it is what hides the ordering of seeding and state.

The clamp that keeps K at least 1 still has to apply, because a run with no trials never ends. A test should run each hybrid and compare it with Genetic followed by the plain algorithm on the same record and seed. Console, every evaluation cost, report and values must match, and the evaluation count must equal the number of costs.